The game cannot give the player hints today. We want the detective to give a hint that names the next useful step toward solving the case: where to go, what to look at, or what to try. He should also say so when the case can no longer be solved. Two more problems need fixing. Doors always drop the detective at one fixed spot, and the content check cannot tell rows that are unreachable or that lose the game on purpose from real mistakes.

Right now an Entrar row names only a destination screen, and arrival is fixed. The movement code's entrar puts him "just inside, facing right". That blocks two things. A door cannot set the Left where he arrives, and no check can confirm that spot lies inside the destination's walking bounds. So I give Orden a llegada in window twips. The door rows in the content get set to it, and the check can then fail any arrival outside limites.izquierda through limites.derecha, or any door that enters its own screen. The bounds test that puts screen 11's bounds out of order must now expect an extra failure from screen 10's door. That is correct, because that door's arrival falls outside the broken bounds.

Hints come from the shortest way to solve the case, so I need a solver that plays the tables. I'll run it only when the static check finds no problems. Some rows are deliberately never reached, and some deliberately make the case unwinnable. Rather than guess, the content marks those rows with inalcanzable and sinSalida, and the check accepts exactly that much from a marked row. An unmarked row that play can't reach, or that strands the player, is still reported.

The hint wording belongs in the content, not the engine, so Mundo carries a TextosDePista. Its empty-string defaults keep existing worlds building. Its fields cover a place not yet seen versus one seen before, a thing here, items carried, one or two things, a whole sentence, each arrow, mid-conversation, and a lost case. Tests should pin the arrival-bounds message and a marked dead end.